The header comments on the window classes and on the self-checking field helper have grown into long walkthroughs of behaviour that the code already states. They are tiring to read and will drift out of date. Each header should open with a short summary of what the class is for and the few rules a caller must know.

The field-check header currently opens with a long essay. It covers when a check runs (focus moving within the same window by click, Tab or Shift+Tab, or the program), the empty-text-means-pass convention, the shower, recheck() being called on a background click, and a note that a throwing check is its own business. Much of this repeats what the declarations below it say. The diet editor and exercise dictionary headers have the same problem. I'm cutting this header to three lines: what it is for, and the rules a caller can't easily infer. Those rules are that a refused leave restores focus and swallows the click so no button fires, that switching windows checks nothing, and that only one check runs at a time.

I'm not dropping any contract a caller relies on. The empty-string-passes rule and the recheck() usage should still be clear from the member declarations. That still needs a look, and if they aren't clear, a short comment on the member is better than the big block. The change is comments only, so there is no behaviour to test. A build is enough to confirm nothing else was touched.